The editor panel can't yet shape the melodic line. There is no way to set the key, scale and shares, to run Generate, Mutate or Fit to key on the current pattern, or to save what plays as a standard MIDI file. These should work in this backend too.

The panel interface is gaining pure virtuals. One reads the line settings, and three act on them: setLineSettings, editLine and writeLineFile. Every concrete backend has to override them or it stops compiling. This class already overrides the other reads and actions, such as learningSlot, exportFile and importFile. It is probably the one that talks to the plugin through commands, given its private note about command 33. So I declare lineSettings next to the other const reads and the three actions after importFile, keeping the interface's order.

The bodies go in the source. The read comes from the shared block. The settings and the edit are encoded as commands. The file request carries the encoded folder path. The plugin, not the panel, writes the file, because only it knows the tempo in force and the steps' start times. If the path can't be encoded, or the command isn't sent, I emit lineFileWritten with an empty path so the panel isn't left waiting. Tests should pin that the edit goes out as its integer code, and that the empty answer comes on failure. The fake backend still needs its overrides looked at.